Error and warning boxes in the options window glue a translated text straight onto a detail such as an error reason, a file path or a count of backups. The texts loaded from the language file lose their leading and trailing blanks, so translated messages read as run-together words: the text runs into the path or error, and the backup-cleanup question jams the number between two words. Every such message should read cleanly in any language: the text, then the reason or path on its own line, and the backup count set apart by single spaces.

Today each failure message in this file that carries a detail is built as OptText(key, default) + detail. The built-in defaults end with ": " so the Russian fallback looks fine. Once a language file supplies the text, though, its edge blanks are gone, and "БД не открыта:" runs straight into the path. The same happens with compact, backup, restore, delete and missing-file errors, and with the server-DB maintenance warning in checkMaintenancePath. BtnDelOldFilesClick is worse: it counts on the blank at the end of MsgRestoreDB1 and at the start of MsgRestoreDB2 to frame the number, so a translated text yields a word, the digit and the next word all jammed together.

The cause is that the spacing lives inside data that cannot keep it. I could ask translators to add the blanks back, but the loader strips them anyway. So the code has to supply its own separator and treat the text as trimmed. Trimming also gives the same result whether the text comes from the file or from the default, which matters because the defaults keep their trailing ": ".

For the text-plus-detail messages I'll add a small helper next to OptText and CommonText, called OptDetail(key, def, detail). It returns OptText(key, def).trimmed(), then '\n', then the detail. Putting the reason or path on its own line rather than after a space keeps long paths and Firebird error strings readable in the box. It also avoids guessing whether a translation ends in a colon. Then every call site in this file that now does OptText(...) + error or + path becomes a call to the helper. The log lines built with QStringLiteral stay as they are, since they are not translated. The same pattern exists elsewhere in the options code. PostErrorRow and deleteErrorRow should use the helper too. settingsMessage concatenates LangText directly, so it needs the same trim-and-newline treatment. It should only do that when detail is non-empty, so a message with no detail does not gain a dangling newline.

The backup-cleanup question is different. The number sits inside a sentence, so a newline would be wrong. There I'll trim both halves and join them to the number with single spaces. I'll drop the edge blanks from the two default strings so the intent is obvious. A short comment will note that the language file loses edge blanks.

Edge cases: an empty error string from a failed operation now ends in a trailing newline after the text. That is harmless in a message box, and keeping the helper simple seems better than special-casing it here. settingsMessage is the place where an empty detail is expected, so the check goes there. A translation consisting only of blanks trims to nothing, and the detail then shows after a blank line, which is acceptable.

A test should load a language section whose MsgDbNotReopened, MsgBackupFailed and similar texts have no trailing blank. It should check that the shown text is the trimmed text, a newline, then the detail. It should also check that the untranslated default gives the same shape, with no ": " left before the newline. For BtnDelOldFilesClick, the test should check that the composed question has exactly one space on each side of the count, whether the two texts come padded, unpadded or from the defaults. For settingsMessage, it should check that an empty detail yields just the text.